Opening a large XML file fills the tree slowly, and closing it leaves memory held until the application exits. Filling large trees should be quicker and lighter, and closing or failing to open a document should empty the tree in one step and hand the memory back.

Today every node goes through TreeNodes::Add, which takes QString keys and image names. For a big document that means building a "k"-prefixed key string for each node, reading it back, and resolving the image name each time. Emptying the tree goes through the RemoveAllNodes helper inside a TreeBatch. That is probably per-node removal, so it is slow for large trees. I'm adding thin forwards on TreeNodes to the model. AddNumbered takes numeric keys (relative 0 means top level) and image ids. ImageId resolves an image key once, and the viewer looks its four images up right after setupControls. Clear removes every node at once. These entry points are for bulk work and sit beside the text-key Add rather than replacing it.

Keys that are not plain positive decimals fall back to the text path. The model's addNumbered must still produce the same "k"+number key, so Remove and lookups by key keep working. That needs checking in the model.

For tests, I want to pin down:
- A numbered node and a text-added node with the same key are indistinguishable.
- Clear leaves Count at zero.
- The closed-document panel test now sees at least three refusal messages, not exactly three, because mCurrentNode is also released.